Opening Print Preview from the font list should raise an application-wide "in print preview" state for as long as the preview dialog is open, and lower it once the dialog closes. Other behaviour probably depends on that state, so we need a regression test that pins down its whole lifecycle, both while the dialog is open and after it closes.

`CFontListCommands::InPrintPreview()` reads a boolean application property, `kPrintPreviewProperty`, from `qApp`. `PrintPreview()` runs the preview modally, so a test that only checks the state after the call returns would see the lowered state and could never show that it was raised. My plan is to schedule a `QTimer::singleShot` before calling `PrintPreview()`, which means I need the `QTimer` include. The callback runs inside the dialog's event loop. It gets `QApplication::activeModalWidget()`, checks that the widget inherits `QPrintPreviewDialog`, records the flag, and closes the widget. Only then does control return to the test.

The test loads a small fixture folder and asserts four things: the flag is false before the call, a print preview dialog was seen, the flag is true while the dialog is open, and it is false again afterwards, with a message saying it is lowered when the preview closes. If no modal widget appears, the callback must not dereference null. It still records that no preview was seen, so the test fails cleanly. In the same piece of work I also move the Delete and Enter keys from shortcut actions to an event filter on the view. I remove that filter in the destructor, and I build print sample text from the options through `BookText()`.